Testing a server connection from the server registry opens the scratch connection in its own way, apart from how the object tree opens it. The test should follow the same opening path, and a user who enters a password during the test should not be asked for it again.

At present, TestServerConnection returns false for a null server or when applyLogin fails. applyLogin points scratch_ at the server with the database "mysql" and uses the registry's passwords_ store. Then the function calls scratch_.close() and scratch_.open() directly and returns true, with db::DbError mapped to false. The tree navigator's header already declares a shared routine, OpenScratchConnection, that points the scratch connection at a server on "mysql" and opens it. Keeping a second hand-written close/open here means the test can drift from what the tree really does when it connects.

I will call OpenScratchConnection(scratch_, *server) and return its result, which needs the tree/navigator.h include. I will not copy its logic into this file. The null-server check, the applyLogin guard and the DbError catch stay as they are. One thing still needs a look: whether the helper can prompt again. A password asked for during applyLogin is kept in passwords_, so the open should probably not ask again. I will note that in a comment. A test should check that a server needing a password prompts exactly once during a test, that a good login returns true, and that a failed open still returns false without throwing.